Reading a shape context's units goes through three out-parameters and quietly depends on the translator's current unit state. It also has a side effect when it is handed the live point tolerance. That makes callers, including the corpus consistency test, fragile. Reading a context should just return its length, angle and uncertainty, starting from an inherited uncertainty the caller gives in millimetres.

Right now LoadContextUnits fills length, angle and uncertainty through pointers. It takes the inherited uncertainty from Geometry.Units as LengthUnitFactor times UnitPointTolerance. It also sets ResetUncertaintyMm only when the pointer it gets is &Geometry.Units.UnitPointTolerance. So the result depends on which buffer the caller passes and on whatever units happen to be loaded. In the corpus test I have to seed length, angle and uncertainty by hand, then multiply length by uncertainty to get millimetres. I plan to make it a const method that takes the inherited uncertainty in mm and returns a value holding length_mm, angle_rad, uncertainty and an UncertaintyMm() helper.

The test loop becomes one call with 0.0 inherited, followed by max against units.UncertaintyMm(). The test should still pin down that tolerance_mm never falls below 1e-3. It should also show that a context with no uncertainty of its own inherits the given millimetre value, rescaled by its length unit. LoadProductUnits and the duplicated tolerance setup in LoadPart and MappedRepresentationBody go away. Those callers pass the returned units into LoadShapeRepresentation. The ResetUncertaintyMm bookkeeping still needs a new home, probably in the body-start path.